A single direct invitation can reach its invitee as several messages, one for each way its time and place were left open. Answering one leaves the others still waiting, so the invitee sees "接受" offered again on an invitation that is already settled. Every message of that invitation should show the one answer. Accepting a salon invitation is also too loose. The salon's publisher can accept an invitation into his own salon. In a salon without a speaker, anyone's invitation seats the invitee directly, when that should go to the publisher for a decision. Seat counting should agree with the rest of the salon rules.

Today `answer` marks one message as accepted or failed and as read, then writes it back. `settleMessages` does the same thing in its own loop for every waiting message of one type and appointment. `acceptInvitation` and the refusal path of the direct invitation call `answer` on the single message they were given. Any sibling messages of the same invitation stay in `kAudit`. The message list then keeps offering them, even though the invitation record is already settled.

I want one way to answer a message, and one way to answer every waiting message a predicate picks. So `answered` and `answerEach` become free functions over the `WorldStore`. `answer` calls into them, and so does `settleMessages`, whose loop reduces to a predicate on type and appointment id. A direct invitation then answers every waiting message of type `kInvitation` with the same `inviteId` and `toId`. Matching on `toId` matters: the same invitation could in principle sit in another person's inbox, and that person's messages must stay untouched. Only waiting messages change, so a message already answered keeps its answer.

The salon invitation needs more rework. It should refuse its own publisher with `refuseAction`, which matches how a join now treats him. If the caller's application already holds a seat, the answer is simply yes and nothing is written again. I use `holdsSeat` here instead of `takesPart`, because an application that is still waiting, or that the publisher refused, is no seat. That is how the audience share now counts too.

A salon without a speaker (`allowBidding` false) is entered only through its publisher's decision, so only the publisher's own invitation seats the invitee. Anyone else's invitation turns into an application through `applyToSalon`, which is held to the application rules. If that reply is not a success, I return it unchanged. If the caller already has an application waiting, I answer the message yes and say the publisher still has to confirm, and I file no second application. Declining stays as before: one message is marked refused and the reply is "已拒绝邀请".

For the password, `refuseSalonEntry` now takes a bool instead of the sender's id. `salonInvitationOpensPassword` supplies it, reading whether the sender held the salon's key when the invitation was sent rather than at the moment of the answer. The local `full` member goes away in favour of the shared `salonFull`. It is used here and in the application decision, so every route counts seats the same way. The declarations for these helpers live in the salons header, and the demo salons source probably needs to record invitations as they are sent. That part still needs checking on the other side.

Tests should pin down the following. Three waiting messages sharing an `inviteId` all show "已接受" after one of them is accepted, while a fourth message from another invitation keeps "接受". A refusal settles the siblings in the same way. A row loaded before the server took another answer shows that answer after its own refusal. The publisher is refused when he accepts an invitation into his own salon. An attendee's invitation into a salon without a speaker leaves a waiting application and no seat, and accepting a second such invitation files nothing new. A full salon refuses both the invitation and the application decision.